When an aircraft is seen at a stand on the park airport (spawned there, moving off, or gone and removed), the stand use is only handed to a recording hook that keeps stand number, hex id and a mode code. Nothing is stored on the stand itself, so the airport learns nothing it can use later, such as which registration uses a stand on a given weekday and half hour, or which callsign an arrival leaves as. Stand uses should be learned and kept on the stand, and the extending-checks tests should confirm that.

Today the extending-checks test feeds reports to an aircraft near stand 2 and compares a global `recordedStandUses` vector against entries such as {2, 4000001, 2} for moving off and {2, 4000001, 3} for gone. Removal is inferred from the mode: the aircraft counts as removing from the sim exactly when the first recorded use has mode 3. Stand occupancy is tied to whether the vector is empty. The clock is a `test::TestClock` fixed at 1700000000, and `parkedSince` is checked against that number times 10000000.

That trace only proves a hook was called with a hex id. Once uses are really learned onto the stand, keyed by registration, weekday and half-hour slot, the test has to look at `stand.uses` instead. Otherwise it would keep passing even if the stored data were wrong. A hex id also says little across days, while a registration can be matched again later, so the assertion moves to the registration "D-ABCD". Probably the aircraft fixture already carries that registration. I still need to check that before relying on it.

Each case now carries two booleans instead of a use list. "Learned" means exactly one use on the stand, with reg "D-ABCD" and `coupled == 1`. "Removed" is separate, because removal can no longer be read from a mode code. The gone case at 250 m both learns and removes. Moving off and driving off at 150 m learn but keep the aircraft. Drifting, parking, pushing back and pushed back learn nothing. Occupancy stays the inverse of learning. The pushed-back stand-number check is unchanged.

Time has to be a week slot now, so I switch to `test::WeekClock` at WeekSlot{3, 20}. One edge case matters here. `fresh()` clears the tables, and judging by that behaviour the clearing also resets the week slot. So the clock must be set to slot {3, 20} again after `fresh()` and `installTestParkAirport()` in every iteration, or later cases would learn into a different slot. That makes the clock non-const. `parkedSince` is compared with `clock.time() * 10000000` rather than a literal, because the epoch behind the week slot is whatever the clock computes.

The same switch has to happen elsewhere. The fixtures stop clearing `recordedStandUses` and stop including the stand-learning header. The spawning test gives its aircraft registration "D-ABCD" and expects one use on day 3 with bit 20 of the half-hour set. The main-loop couple check builds a stand with a learned ABC998→ABC999 use and expects `firstCallsign` and `coupledCallsign` to be filled, then clears the park positions afterwards. The ground-motion test checks that the aircraft reaches the parking phase at the stand instead of counting `try2Park` seam calls. All of these should pin the stored data and observable state, not call traces.